Clicking Print in order entry with a job chosen only says "Printing the work order is not available yet." The button should produce the job's work order page showing exactly what the window shows, including unsaved edits, so staff can print a pick slip/work order from the screen.

Right now printJob in OEInput first refuses when no job is chosen. Otherwise it calls a static std::function hook, printWorkOrder, and if nothing has connected that hook it tells the user printing isn't available. Nothing in the program fills the hook, so Print never works. Rather than keep an injectable hook, I'll have printJob call the real work order printer directly. I'll feed it a plain field bundle that a private const workOrderFields() reads from the window's widgets: job number, quote, the five dates, account, time, phone, stock ID and combo, stock, product code, cost, CSR, quantity, and the description in its stored form. Reading the widgets rather than the database means edited but unsaved values are what print.

The hook and the tests' reset of it go away. The existing test still checks that Print without a job gives the "Please click edit…" message. A new test chooses a job, edits the quantity without saving, and presses Print. It should find exactly one PDF under Printouts whose first page contains the shown values, including the new quantity. It should also check that the stored QTY is unchanged.